Converting a project to the other unit system can leave a standard choice, such as a bolt or cable size, that the new unit system's lists do not hold. Today the user is then told to choose it again in Input, Parameters. Conversion should instead produce a project that is ready to use, with no follow-up choices left for the user, in both the command line and the main window.

Right now, after `ConvertProject` saves, it builds `Parms::MakeProjectPages(doc, catalogues, 0)`. If `Refusals` is not empty, it writes `ConvertedChoicesMessage` to stderr, first turning each "\r\n" into "\n". The main window's conversion menu item does the same through `MsgBoxLog`, and it also closes the results windows. These messages exist only because conversion can leave a field pointing at a list entry that the new unit system lacks. I am reworking the conversion itself: the `Choices` table and `ListFor` go away, and cables are handled per cable, by diameter or capacity, using the English cable list's standard capacity when a row has that diameter. So the converted values probably no longer trip these checks.

That makes the post-conversion check and its message dead weight. I drop `ConvertedChoicesMessage`, its declaration and both callers, instead of keeping a warning that should never fire. The main window still closes results when `UnitSystem` changes. The command line still prints `saved.note` and then the converted name. Tests should pin that a converted project built with `MakeProjectPages` has no `Refusals`, including cable diameters with no matching row, and that stderr carries only the save note.